Opening an input whose video is disabled (an audio-only job from a video file, for example) is slow today. The stream-information pass still decodes the video pictures before the video is thrown away, and the demuxer reads all of its packets. Such inputs should open without that work. The audio parameters, the file's start time and duration, and any cover picture must come out as before, because the cover travels with the tags.

Both the conversion side (AddInputFile when o.VideoDisable is set) and the probe side (Open) call avformat_find_stream_info on the opened context as it is, so every video stream gets analysed. For H.264 that means several full-size decoded pictures, and none of them are used when the job takes no video. Marking those streams AVDISCARD_ALL before the pass makes it skip decoding and lets demuxers drop their packets. The header facts stay: codec, frame rate, rotation, and usually the size. I keep this in a shared helper next to MetadataValue, declared with a forward-declared AVFormatContext, so both callers use the same rule. The probe gets an option for a header-only video analysis.

Attached pictures are one frame each and go with the tags, so they keep their discard setting. What gets lost is the pixel format, the aspect, the decoder delay, and for some codecs such as MPEG-4 Part 2 in MP4 the size. The helper's comment should state this plainly. Containers like MPEG-PS create their streams during the read, so they probably get analysed as before. A test should open each sample file twice, with and without video, and compare the two. It should check that start_time, duration and the audio parameters match, that the pixel format is unknown only for non-cover video, and that decoder setups still exist. A second test should show that an audio job keeps the cover.